Window captions and commands for register windows are decided in scattered places. The catalogue window builds its own, and the partner windows look theirs up by register. Whoever creates a window should supply its descriptor, so every register window is configured the same way and the captions live next to the register definitions.

Today KatalogusAblak has a static leiro() that hard-codes its AblakLeiro: class name, title, search label and hint, memo column, delete question, and so on. Its constructor passes leiro() straight to RegisterAblak. PartnerAblak picks its descriptor through windows::ablakLeiro by partner kind, and the plain register window gets ablakLeiro(t) from the factory in Torzsablakok. I'm giving KatalogusAblak, PartnerAblak and JarmuAblak an AblakLeiro parameter right after the cursor, and each one moves it into RegisterAblak. The subclasses then stop deciding their own captions, and the factory hands each window its descriptor the same way.

The catalogue's caption data, including the delete question constant, has to move out of the window file. It probably goes with the register descriptors, as the new ugyfelekAblak/eladokAblak/autokAblak declarations suggest. Every call site of KatalogusAblak::leiro() still needs a look. A test should check that the catalogue window still shows the same title and labels, and that aktivalasiFoindex is still 2.